The data bus can write its report rows only into a report-base table. Other datasets are linked with kind 0, and nothing is written to them. Sites that keep their reports in a plain dBASE report table therefore get no rows. The bus should be able to use such a report table as its target. Each row should carry its date and time (tenths of a second) and the inputs by field name. Once the report's capacity is reached, the oldest row should be reused instead of the file growing. Linking a report should replace a linked dataset, and the other way round.

Today SetReportTable takes a TDataSet and sets reportKind_ to rkRBTable when it is a report-base table, and to rkNone otherwise. AddReportRecord only calls Edit on a report-base table, and writeReportRows returns early for any kind other than rkRBTable. I want a third kind, rkTable with value 1, for a TReport linked through its own setter SetReport, with a Report() accessor. It should sit beside reportTable_ and not be squeezed into the TDataSet path, because TReport is not a dataset. The bus should stay a single target, so setting either kind clears the other, and passing null clears both. TReport becomes a QObject so the existing reportGuard_ QPointer can watch it as well, and a destroyed report then reads as unlinked.

The write path branches early. writeActivationRow and writeReportRows hand off to report-table versions when the kind is rkTable. AddReportRecord calls reportTableRow(dateTime) to choose a row: a new row while the report holds fewer rows than Capacity, otherwise its oldest row. Every row stamps DATE and TIME as "hh:nn:ss.d". Field names have to match the report-base path, so I move the A<i>/D<i> naming and the "!" exclusion into a shared ReportFieldName / ExcludedFromReport helper.

Tests should read the file with an independent dBASE reader and check several things. The activation row has its time only and null inputs. Later rows carry named values, and an out-of-range input becomes null. With capacity 3, five refreshes leave exactly the last three values, no deleted records, and the report closed as it was. Linking a report and then a dataset, or the reverse, and destroying a linked report, should each leave the kind and the pointers consistent.